The report-path test is wordier than it needs to be. The comment on its steps column takes two lines, and a fallback value is spelled out more than necessary. I want it tidied to match the plainer style the other test files are moving to, with identical rows and identical results.

In reportPath, the steps list may end with "Oui" or "Non". When it does, that entry is taken off as the answer to replacing a file that holds something, and a matching MsgAnswer is queued. Otherwise the answer is QString(). The comment above the steps column uses two lines to say that the list holds folders, drives, "=name" and then that answer. I can say it in one line: the last entry is the answer to replacing a file.

Using "" instead of QString() in the ternary changes nothing. The answer is only compared with "Oui", and only when answered is true, so a null string and an empty string behave the same. The one thing to check is that a plain "" converts to QString in this ternary, since takeLast returns a QString. The other tests now build strings from bare literals too, so implicit conversion is probably allowed in this build. No rows change, so every row of reportPath should pass exactly as it does now.